The image-header helpers are reached only through the render header, so the capture code and its tests pull in the whole renderer just to fill or size an image header. The re-entry rule is restated differently in each file. The header dependency should be explicit, and the rule should live in one place.

The capture file fills the display header with fill_image_header but takes that declaration indirectly through render.h. The image-bytes test does the same, and so do the legacy and newest module image sources. I am moving the header helpers into their own image_header.h and including it directly wherever they are used. The capture file keeps render.h, probably because it still triggers the redraw itself. While I am in the include lists, I am putting them in alphabetical order, which means runtime/block_copy.h moves after render.h. The files that moved switch to core/-prefixed paths.

The note above on_process explains in its own words how the host calls back into the plug-in. I am putting the full rule on HostServices: any callback may run, buffers may change, buffer_generation reveals it, and values are kept in locals. I call this a "re-entry" there and shorten the comments in the other files to use that term. Behaviour changes in one respect: last_frame now starts at -1 rather than the 0 that zero-initialization gave it, so no frame counts as cached when the module starts. The image-bytes test only has to compile against the new header.